Rendering a long programme needs memory in proportion to its length. The input, any side-chain and the rendered result are each held whole, and reading or writing a file briefly holds a second, interleaved copy on top of that. Hour-long material therefore needs gigabytes. I want files read and written a block at a time, so a render's memory stays bounded however long the file is. The existing whole-file read and write calls should keep working for short material. A failed write must still never leave a half-written file at the target path.

Today `ReadAudioFile` opens the file with `sf_open` and allocates an interleaved buffer of `info.frames * info.channels` floats. It reads everything with one `sf_readf_float` call, then copies the samples into per-channel vectors in `AudioData`. At the peak, memory holds the whole file twice. `WriteAudioFile` does the same in reverse: it interleaves the entire `AudioData` into one vector, writes it to a temporary file beside the target, closes it and renames it over the target. The render path builds on these two calls, so the input, the side-chain and probably the output all sit in memory at once.

The cause is that the file functions only exchange complete `AudioData` values, and nothing can ask for a stretch of frames. I'll add a small source/sink pair. A source answers `ReadAt(start, count)` with silence outside [0, Frames()), which matches what the bus feed already does by hand for frames past the end. A sink takes `Append` of a block at a time. `AudioFileReader` keeps the `SNDFILE` open and tracks its position, so reads in order never seek. `AudioFileWriter` keeps the temporary file open across appends and renames it only in `Commit`. Its destructor calls `Discard`, which closes and removes the temporary, so an abandoned write leaves nothing behind. Both go through a fixed interleave buffer of 4096 frames, so I/O memory no longer depends on file length. I'm not going to chunk only the I/O inside the old functions: the result would still be a whole `AudioData`, which saves nothing for a long render. `AudioDataSource` and `AudioDataSink` adapt in-memory audio to the same interface, so the host can render from either.

`ReadAudioFile` and `WriteAudioFile` stay as thin wrappers over the reader and writer. A mono read passes both pointer slots as the one channel. That is harmless, because deinterleaving a width of 1 touches only the first pointer. The writer accepts any channel count, so `Interleave` needs a general loop beside the mono and stereo fast paths. The reader is built before the channel and length checks so that its destructor closes the file on every early return.

Several edge cases need care. A `ReadAt` range can start before 0, run past the end, or lie entirely outside the file. I clamp to [from, to), zero the edges, and seek only when `from` differs from the current position. If libsndfile returns fewer frames than asked, the file ended early, and that becomes an error rather than silent zeros. `mPosition` advances only by what was actually read. Clipping now depends on whether the chosen subtype is float rather than on the requested format alone, so FLAC, which holds only integer samples, clips at full scale. On failure, `Commit` removes the temporary and reports the writer's error. I need to make sure that message still names the path and hints at a full disk or missing permission, as it does now.

Beyond this file, the header gains the new classes and a forward declaration of libsndfile's handle. The host's bus input callback has to read slices from a source rather than index into `AudioData`. The render command has to open readers instead of loading files, and compare the side-chain's sample rate through `SampleRate()`.

Tests should check several things. A file read in uneven chunks, including chunks that straddle the 4096-frame boundary and both ends of the programme, should match a whole-file read. Reads at negative starts and past the end should give silence. A truncated file should fail with the "ends early" error. Writes longer than one chunk should round-trip exactly. A failed or discarded write should leave neither the target nor the temporary file. Float WAV should keep overs, while 24-bit output and FLAC should clip them.